While the stream reader reads the code table of a package's chain, every string the sink does not take becomes a fresh str, even when the same bytes came before. A word that recurs across many states ends up as many separate objects. It should be one shared object, as the chain keeps it, to save memory and match the chain's identity.

Right now the string callback in the parser offers the bytes to the sink's text(). When the sink declines, it falls back to run.text_event(Event::String, ...), which builds a new str each time. The sink never gets to reuse an object it made earlier for the same bytes. I want the sink to supply that value, so I'm adding a pure virtual string_value(bytes) to the sink interface. It returns either a str made from the bytes or one the sink made for the same bytes before, and it returns null with the error set when it fails. The parser calls it inside guarded(0, ...) and hands the result to run.deliver_value. That keeps a null from string_value on the same error path as other failures.

StreamReader implements this with a KeptTexts of 16 slots called code_texts_. The cache is only used while state_ is State::Codes and lane_api_ is set. Outside that state, it just decodes strict UTF-8. A failed decode is never stored.

The cache is cleared when the code list ends, so it doesn't keep strings past the table. Since it is hashed slots, probably only recent texts get reused rather than every repeat.

Any other sink implementations need to gain this method too; I still need to check which ones exist.

Tests should check four things:
- a word repeated within the code table comes back as the identical object;
- strings outside Codes are fresh;
- invalid UTF-8 raises an error;
- nothing lingers in the cache after the table is built.